Database failures reach callers only as text. The offline integration queue therefore cannot tell a lock wait that simply ran out from a real failure, so it marks such records as failed. The exception needs to expose the server's error codes, in the order the server reported them, so callers can distinguish lock conditions reliably.

Right now EDatabaseError comes from DAR_DECLARE_EXCEPTION, the same macro as EConvertError and the others. It holds nothing beyond the message. The Firebird layer throws it from RaiseFromStatus with the formatted status text, and the numeric codes in the status vector are lost. Matching message text to detect a lock conflict or timeout would break whenever the wording changes. So I'll turn EDatabaseError into a hand-written class deriving from Exception. It keeps the same ClassName, "EDatabaseError", and gains an optional vector of codes exposed through Codigos().

The codes argument defaults to empty, so every existing throw with only a message, such as kNotConnected, still compiles and means "not the server's failure". This needs <vector>. RaiseFromStatus has to collect the isc_arg_gds values, skipping the two slots of counted strings. The lock helpers and the code that re-raises a timed-out wait will then search this vector, and the helpers find a code at any position in it. A test should check that the codes from a real conflict come through in order, and that a message-only throw gives an empty list.